CircuitCatalogue and CircuitSession carry helpers that only tests use: a lookup of a catalogue row by window name, and a setter that types text into a single factor box. They widen the public surface for no production need. Remove them, and keep the tests covering the same behaviour through the ordinary API.

CircuitCatalogue::rowForWindow walks rows 1 through kRowCount and returns the row whose windowName matches, or nullptr. Its only callers are probably these test assertions: one checks that each row's window name maps back to that same row, and the other checks that "FrmMat3" maps to nullptr. CircuitSession::setMatrixText writes one factor box from outside. The only caller I know of is the MatrixBoxTypedInto case in another test. I am dropping both functions along with their declarations. I will grep for other uses before deleting them.

In this test file I simply drop the two rowForWindow checks. The rest of each row test stays and still pins windowName, labels and boxes. In the other test, the typed box can be set up another way. It copies session.boxes(), sets matrices[Y][3] to "-11", which is the fourth box because the removed setter took a 1-based index, and passes the copy to seek. That test should still produce the same solve outcome as before, so it pins the behaviour without the setter.